Unpacking a companion-program archive apparently checks its size table less strictly than a term archive does. A table whose first entry is not 80, that has junk in unused entries, that shifts a byte from lesson.prg to clss.prg, or that gives teacher.prg a size no whole record can have seems to get through and overwrite good files. Such archives should be refused with an archive error, leave the existing files untouched and leave nothing behind. Only option.prg and duty.prg, which the other program owns and this one never reads, may have any size.

As far as I can tell, TBackObj unpacks a companion archive once SetCompanionFiles has pointed it at a folder, and its size table is probably checked only loosely: enough to split the bytes into files, not enough to reject tables that no real archive could have. The term archive path already has the strict rules, so the gap is that the companion path does not go through them. A damaged companion archive could then replace a good teacher.prg with a cut one.

Rather than write a second, looser validator for companion files, I want the companion path to use the same table checks as term archives. Entry 0 must be 80, the unused entries must be zero, and each file's size must fit its own records, with option.prg and duty.prg exempt because their layout belongs to the other program. Adding an exception list to the existing checks keeps one set of rules. Inventing a companion-only rule set would drift. Where exactly the companion path diverges still needs a look in the unpack code.

The edge cases decide which checks matter. Moving one byte from lesson.prg to clss.prg keeps the total length right, so a check on the total alone would pass it. Only a per-file check catches it. A 7-byte teacher.prg is short of a whole record. Junk in entry 12 only shows up if the unused entries are actually read. Refusal has to happen before anything is written, so the existing files and the folder listing stay as they were.

The test builds a valid table, with duty.prg at 37 bytes, and first unpacks it to confirm that the exempt files really may have odd sizes. It then applies each bad change in turn. For each one it expects ArchiveError, an unchanged teacher.prg, and the same folder names once the bad archive is removed, so no half-written file is left. A SCOPED_TRACE names each case so a failure points at the rule that is missing.